The benchmark's header comment and its argument handling in main call each selectable section a "part", while elsewhere these sections are probably called timings. The wording should be consistent so that readers running the benchmark with names like list or window see one term throughout.

The usage comment at the top says that without arguments every part runs, and the wanted lambda in main takes a parameter named part, which it compares against each argv entry with strcmp. It returns true if argc is below 2, or if any argument matches. Nothing about that logic needs to change. The sections it selects (list, window, filter, highlight) are timing runs, and the rest of the file probably calls them timings, for example through names like TimeListView. "Part" is a looser word that doesn't match that.

I'll rename the lambda parameter from part to timing and reword the comment to "every timing runs". This is purely a naming change. The argv matching, the empty-argument default and the accepted names all stay as they are, so existing invocations behave the same. No test is needed beyond confirming that the benchmark still builds and that selecting by name still works.